Compression code 3 (PPMd variant G) is recognised by name, but the engine refuses to compress or decompress with it. Both buffer calls return false for it, and so do compressed BLOB and memo streams that ask for it. Databases whose fields are set to PPM can therefore neither be written nor read. Code 3 should work like zlib and bzip2: the field's compression mode picks the model, and decompression of damaged, cut-short or oversized input is refused.

Today CompressBuffer and DecompressBuffer switch on the algorithm code. Zlib and Bzip go to their library wrappers, and everything else falls into the default branch, which returns false. That branch covers NONE, PPM and unknown codes alike, so PPM is a known code that does nothing. I have our own PPMd variant G coder to use, and each switch gets a Ppm case that calls into it. CompressBuffer still requires a non-empty result, just as it does for the other codes. The coder reads order and memory from the mode, so PPM mode 0 and mode 10 must be refused the way zlib level 10 is. For decompression the streaming libraries grow their output from a starting limit. For PPMd I pass a size hint of expectedLen clamped between 1024 and kInitialOutputLimit, and I pass the same cap, so a tiny or huge expectedLen can't skew the first allocation, and a bomb still stops at cap.

Other places need changes as well. The header comments have to drop the "no coder yet" wording. The compressed stream should hold a PPMd model lease while it is open, so that its blocks share one model heap rather than allocating one per block. Its error note should mention model memory that cannot be had. The tests should refuse empty, truncated and mismatched PPM input and PPM bad modes. They should also run the 8 MiB zero bomb through code 3 against the output cap, and round-trip a PPM table at mode 9 through the shell's dump.